The collision checker depends on a process-wide entity register. Every entity gets a global index when it is constructed, and the checker resolves collision ids back to entities through that register. As a result, two worlds in one process, such as headless test runs next to a live game, share one id space. Tests also have to treat the register as global state. Entities should be identified only through the pools of the world that holds them. Collision pairing and lookup should then work for each world on its own, with no shared registry.

Today the checker's Run adds each collidable entity under e->registerIndex. When the two pools differ, it records rangeFirst and rangeLast from the register indices of the first and last entity in pool a. OnPair uses InPoolA on that range to drop same-pool pairs. It then resolves both ids through EntityRegister::Get().Lookup. This only works because the register hands out consecutive indices to each pool's block and never reuses them. It is a global singleton, so every world in the process shares it. The Entity constructor and destructor register and unregister themselves as a side effect.

Pools now own an id range instead: GetFirstId, and GetEndId as the exclusive end. The checker can therefore key entities as the pool's first id plus the slot index. I keep pointers to the two pools, with poolA set to null when a and b are the same manager. Membership in a becomes a range check against poolA's first and end ids. Lookup becomes a small Find that tries each non-null pool and indexes into it. Another option is to keep a map from id to Entity* inside the checker. That would duplicate what the pools already know, and the ranges make lookup constant-time without it.

Edge cases: an empty pool a used to return early after adding a, because its first and last entities were null. I now return before adding it, which has the same effect since nothing would be added. Keeping that early return only saves work, because FindPairs would otherwise pair b against itself, and OnPair would drop every such pair while poolA is set. When a and b are the same, every pair counts, as before. The ranges of different pools in one world must not overlap. Otherwise Find could return the wrong entity. That depends on how the world assigns first ids, and I still need to check it. The include of EntityRegister goes, and Entity loses registerIndex along with its registering constructor and destructor.

Tests should pin down that a pool reports the first and end ids it was given, and that every entity it holds points back to its world. Tests that build a bare Body now need to set a world first. The checks in other tests that nothing was registered during play no longer apply and go away. A collision test across two pools would confirm that pairs are resolved to the right entities and that same-pool pairs are ignored.